The album list can only be looked at today. Add, Change, Delete and Copy bring up no form, and Copy stays disabled even when albums are listed. Users need to be able to maintain albums from the list. Add should start a new album, in the current category when a category tab is chosen. Change should edit the highlighted album. Copy should make a new album titled "<album> - Copy" without touching the original's songs. Delete should remove the highlighted album, and the list should then refresh its count and highlight. The pop-up menu should match the buttons.

Right now the album browser's setup turns forms off with `hasForms = false`, and a comment says the album form comes later. `createForm` ignores its request and returns nullptr. `updateAlbumButtons` enables Copy only when the list is non-empty and `setup().hasForms` is true, and `copy()` makes the same check before calling `callFormFor(Request::Select)`. With forms off, every record request is a dead end, and Copy is never enabled. The form class now exists, so the fix is to wire it in.

The smallest honest change is to drop the `hasForms = false` line, so the setup keeps whatever default the browser framework gives it. `createForm` then builds an `AlbumForm` from the session and the request it is passed. The `hasForms` checks in `updateAlbumButtons` and `copy()` can go, leaving only the empty-list check. I could keep the flag and set it to true, but for albums it no longer means anything, and a flag left in place invites someone to switch it off again. Category priming for Add already lives in `primeRange`, so I expect a new album on a category tab to arrive with that category's ID. Copy goes through the Select request, and the form titles the copy. I'm relying on the form to do the copying and the titling, not the browser.

Most of the work is proving the behaviour in the browser test. The test catalogue needs the Songs table. It also needs two helpers, one to add songs to an album and one to list an album's song IDs, so I can check that a copy doesn't duplicate or move tracks. I also need a way to reach a form's line edit by its prompt text. A small helper that walks the form's `QFormLayout` rows does that without relying on field order.

For the MDI case, each of Add, Change and Copy should open the form as a second subwindow. Closing that subwindow should destroy the form and leave only the browser, with the entry count unchanged. With rows present, the pop-up menu should show Add, Change, Delete and Copy enabled and the other entries greyed. Triggering Copy from the menu should open a form whose album title reads "Risque - Copy" and disable the browser while it is open. Cancelling should re-enable the browser and leave the record count at one.

The copy test uses two albums, five songs on one of them, and the source highlighted. After accepting, I expect three albums, a title of "Albums - 3 entries", the copy sorted after the original with the same artist, and the copy highlighted. The song total should still be five, all still on album 1.

The add/change/delete test covers these cases:
- Insert on both category tabs opens a blank form primed with category 3, and cancelling adds nothing.
- On the album tab, Ctrl+Return on the highlighted row opens "Changing an Album Record" for that album.
- Editing the file number through the form shows up in the highlighted row's file-number column.
- Delete with a scripted Ok drops the record, refreshes the title, and moves the highlight to the next remaining album.

The edge case I want pinned is that deleting the last-sorted row still leaves a sensible highlight. Whether the framework always moves the highlight forward or sometimes back probably needs a look.